The repeating-schedule file is left out of the guarantees every other data file gets at quit. When the user adds a repeating entry and quits, it should be saved alongside the others. Lines already in the file, including ones not in the program's own field layout, must come back byte for byte in CP932. If the file cannot be read, the user should be told once and the file left untouched. Without this, quitting can lose a new repeat entry or quietly rewrite or damage old ones.

The QuitOrder suite runs over a table of stored files. For each one it seeds starting content, makes an edit through the app in the fixture, quits, and checks the file's bytes. It also checks that a file that cannot be read is reported exactly once and never written. Today the table and ::testing::Range(0, 6) cover six files: pim.ini, schedule.txt, tel.txt, type.txt and two others. The repeating-schedule file is not among them, so nothing pins down how it behaves when the app quits.

I am adding repeat.txt as a seventh entry and widening the range to seven. The fixture also needs a real change to this file, so I add a repeat through app->session().repeats().add with the name "new", the date 2027/1/4, the time 9:00 and the kind 平日. The seeded old line is deliberately short: "old,2027/1/1,," followed by 毎週 in CP932. That is fewer fields than the program itself writes. The expected result keeps that line exactly as it came. The new line follows it in the full written form, with its trailing empty fields. So the test asserts three things: unknown or short lines are not normalised, the text stays CP932, and new repeats are appended after existing ones. That last point differs from schedule.txt, where the new line comes first.

Because the suite is parameterised, the unreadable-file case for repeat.txt comes with it. The error must appear once and the file must never be written. Making these cases pass probably means hooking the repeat store into the quit-time save order and into the unreadable-file bookkeeping. I still need to check whether repeats already round-trips raw lines and how it writes fields on save.